The code that starts a quote download or a closing-price backfill fills its per-run source state by field position. Any field added to or reordered in that state can then be set wrongly without warning. Each run should start from a clean default, with the relevant fields set explicitly by name.

Today `ReadAEX` and `DownloadQuote` set `m_backfillRun` and `m_quoteRun` with positional brace lists. For the backfill that is sources, a zero index, the ask time and the last day. For the quote run it is sources, zero and the ask time, with the trailing field left to default. That only works while the members of `SourceRun` stay in exactly that order. If a member is inserted before `asked` or `lastDay`, values can land in the wrong slot, or the list stops compiling, depending on the types involved. `SourceRun` is probably about to carry more per-run state, so positional initialization is fragile.

I reset each run with `SourceRun()` and then assign `sources`, `asked` and, for the backfill, `lastDay` by name. I leave the zero index to value-initialization. I should check that `SourceRun` has no user constructor that leaves the index unset, and whether any other places build a `SourceRun` positionally. A test should start a backfill or quote run after an earlier run has advanced, and confirm that the source index starts at the first source again and that `asked` and `lastDay` hold the expected values.